The converter comparison test does not build or run on Windows. It relies on POSIX process-status macros and a shell command with single quotes to launch vexlor-cli convert. The test suite is being brought to Windows, so the byte-for-byte comparison between convert and Copy should run there too and report the CLI's real exit status.

Today Convert builds a single command line that wraps the executable path and the in, out and param arguments in single quotes, runs it through std::system, and unpacks the result with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that carries over to Windows. The header does not exist there, cmd.exe does not treat single quotes as quoting, and the executable is named vexlor-cli.exe. Writing a Windows-flavoured command string with double quotes would still go through a shell and its quoting rules for the temp paths.

I would rather start the program directly on Windows with _spawnl in _P_WAIT mode from process.h. It takes kBin plus "vexlor-cli.exe" and passes convert, in, out, "--param" and param as separate arguments, ending with nullptr. In this mode its return value is already the child's exit code, so I cast it to int and return it. If the spawn itself fails, it probably returns -1, which lines up with the -1 the POSIX branch gives for an abnormal exit. The POSIX branch stays exactly as it is. Nothing else in this file needs to be guarded for Windows. The tests that call Convert keep their expectations, so on Windows they now check the same exit status and the same byte-for-byte output as elsewhere.